The flex grid clips text. Each column is as wide as its format string entry or its set twip width, so long cell values and header titles are cut off. Columns should grow to show every cell's full text, with the last column filling the grid's width.

Today `setFormatString` sets each column to the header part's advance plus 8 pixels, and `setColWidth` converts twips to pixels. Nothing ever looks at the data, so a long value in `AddItem` is simply clipped. I want to treat those widths as minimums. Each column's width becomes the larger of its base and the widest text seen so far. The base is the twip width if one is set, otherwise the format width. To keep this cheap, I measure only the incoming row in `AddItem`, not every row each time. The margin comes from the style's focus frame metric, and the header margin comes from `PM_HeaderMargin`. Turning on `setStretchLastSection` handles the last column.

There is an edge case when the header is rebuilt with the same number of columns, for example when only a unit word changes. In that case the fitted and twip widths must survive, and they reset only when the column count changes. Cells beyond the tracked columns are ignored. `setColWidth` probably needs to go through the same max logic, and I still need to check that. Tests should cover four cases: a long cell widens its column, a smaller `setColWidth` never shrinks below the fitted width, a same-count format keeps the widths, and a new column count resets them.